Tapping a file and opening its property screen with the detail button can treat the same file as different kinds of document. A file with an upper-case extension such as Budget.CSV, or a .caf recording, opens one class of document on tap but another on the property screen. Both paths should agree on every file's kind, so that the properties shown match what the editor opens.

These share-sheet tests build their documents with DocumentKinds::makeDocument, but they get the class from DocumentOpener::propertyDocumentClass. That is the lookup behind the property screen. The tap path probably classifies the file some other way, and the two disagree on case handling and on CAF audio. So the tests check the sheet against a classification the editor itself might not use. I want one filename-to-class rule that lives with DocumentKinds, which I'll call DocumentKinds::documentClass. Both the opener and the property screen should call it. I prefer that over patching propertyDocumentClass to copy the tap logic, because two copies would drift apart again.

Here I switch both call sites, openDocument and the ShareSheetTest loop, to the shared function. I also swap the include for app/DocumentScreens.h, which probably now declares DocumentKinds along with the class-to-screen mapping. Any other callers of propertyDocumentClass still need a look. A new ScreensInput test covers the agreement. For Budget.CSV and memo.caf it checks that the tapped editor is the expected screen class, SpreadsheetViewController or AudioPlayerViewController. It also checks that the tapped editor and the property screen both hold a Spreadsheet or a SoundDocument.